First-generation (Tesso1) firmware updates use fixed pauses, so tests of the full start path spend real seconds waiting. Tests need a way to shorten those pauses. Updates that have already ended must also not be marked Aborted by late background events, since that would overwrite a later update's state.

Today run_start_dfu holds two near-duplicate sequences. Each loads the image with load_tesso1_image, takes the port name and builds a route, either through prepare_protobuf_route or a plain Modbus Tesso1Route. Each then calls start_dfu_tesso1 without a timing argument, so the defaults apply and a test cannot shorten the waits. I'll pull that sequence into one function, start_dfu_tesso1_on_context, that takes an explicit DfuTesso1Timing. Production callers pass a mutex-guarded global read through dfu_tesso1_timing(), and tests set it with set_dfu_tesso1_timing. The image still loads before any route is prepared, so a bad file fails before anything reaches the hand.

Shorter timings make overlapping updates in tests likely. abort_if_busy and the inactivity check currently abort whenever the state is busy, even when the update they belong to has already ended. I'll pass the update's CancellationToken and skip the abort once it is cancelled. That only holds if each update's tokens are cancelled when it ends, which still needs a check. A test should start an update, let it finish, start another, close the first stream, and confirm the second stays out of Aborted.